The object DllCreateInterface hands out can be released while another thread is inside SendReply, SendAsync or SendSync. Release waits for the engine's threads and then frees the object, but nothing waits for a send still running elsewhere. A send that races Release can therefore touch a freed object. A send that fails because the object is closing reports whatever the transport returned, not that communication is gone. Close called from inside a callback should also not try to wait for the callback's own thread.

Wanted: once Release begins, a new send fails at once with the no-communication error, and the object is freed only after every send in progress has returned. A send that fails because of the closing reports no-communication. A synchronous send on the receive thread still reports that specific error first.

Today Release sets m_bReleaseBegun and then takes one of two paths. Outside its own callback it calls ReleaseNow directly. Inside one, it stops callbacks and hands ReleaseNow to platform::ReleaseElsewhere, printing a DebugOutput line if no thread is available. ReleaseNow calls CCommunicationControl::Release and then deletes the object. None of the three send entry points registers with the object. A sender on an application thread is invisible to Release and can still be running, or still be about to start, when the delete happens.

The same begun-flag, inside-callback check and ReleaseElsewhere fallback appears in the Kest handle and the Quenlet object. Quenlet also keeps its own CallbackUse counter to wait for running callbacks. Rather than adding a third hand-made send counter here, I want one shared gate, m_gate, that counts two kinds of pass, sends and callbacks. It can be closed to each kind and waited on for each. Release becomes m_gate.Release with ReleaseNow and a label, and the other two modules move onto the same gate. That lets the begun flag and the DebugOutput and ReleaseElsewhere includes go from this file.

Each send takes a Send pass after its argument checks. If the pass is refused, because the gate is closed, the send returns HSMS_ERR_NO_COMM without building a header. The order inside ReleaseNow matters. CCommunicationControl::Release has to run first, because per the header comment it ends what a sender waits for. A SendSync blocked in Transact can only return, and drop its pass, after that. Only then does WaitSends make sense. After it come CloseToCallbacks, WaitCallbacks and finally delete this. Waiting for sends before releasing the session would probably deadlock on a blocked synchronous send.

A send that was admitted but then fails because the session was torn down under it would otherwise return a transport-specific code. SendResult rewrites any non-zero result to HSMS_ERR_NO_COMM when the gate is closed to sends; zero stays zero. SendSync is special in two ways. If its pass is refused on the reading thread, it still returns HSMS_ERR_SYNC_ON_RECEIVE_THREAD, because that call could never have worked and the caller should learn the real mistake. Likewise, when Transact itself returns that code, it passes through unmapped.

Close needs an override. Once a close has begun, it closes the gate to sends so no new send starts. It then calls Shut, asking it to wait only when the caller is not inside a callback. From inside a callback the engine's thread cannot wait on itself, so the session is left for Release to finish. I need to check that Shut's flag means exactly that. The header comment also has to be rewritten to describe the new ordering and the 39013 failure, and the m_bReleaseBegun member and the atomic include go.

Tests should pin down several behaviours. A send started after Release, including one made from inside a callback during a deferred release, returns the no-communication error at once. A SendSync blocked on another thread when Release runs returns no-communication rather than a timeout or transport code, and the object is freed only after that call returns. SendSync on the reading thread returns HSMS_ERR_SYNC_ON_RECEIVE_THREAD both before and after close. Close called inside a callback returns without hanging, and a later Release still completes.